The interpreter asks the processor to load elements ahead in every long element loop: pair loops, folds and the circle-function runs. Most of these loops read steadily, so the hint probably buys little and costs an instruction per element. It should stay only where it actually helps.

Today this header defines LOADAHEAD (48 positions), LOADAHEADFROM (32768), asksahead and a loadahead that takes a step. pairloopcase calls it on each non-single argument, foldwhile calls it with run.step, and realrunwalk calls it while gathering. The processor already fetches ahead along a steady stream of reads, and the pair and fold loops are such streams, so the hint probably only adds work there. realrunwalk is different. It gathers a group's numbers in a burst, and the computing that follows reads nothing, so each burst meets cold memory. Asking for the element 48 positions on brings in most of the next group while this one is computed.

So I am taking the helpers out of the header and defining all but asksahead, whose test is written out in place, in the circle-run file, next to their only caller. Step 1 is all it needs there, so the step parameter goes away. The rest stays as it is: the address is still computed as a number because it may lie past the block, and the hint still applies only to runs longer than 32768 positions. pairloopcase and foldwhile drop their calls, and anything else that includes this header and uses these names needs a look. Tests should pin down that results are unchanged, with runs just below and just above the threshold and folds with a step other than 1. Timings against the plain-loop references should confirm the hint helps in the circle runs.